Every documented difference between our runtime and CPython in the comparison harness is matched only by its inputs: the method name, the argument count, the spec or the receiver. Whatever the runtime answers on those inputs is excused, so a regression that changes our answer to some other wrong value still passes as "documented". Each rule should excuse only the behaviour it describes. For example, "a third argument is ignored" should hold only when the answer equals the call without that argument. Any other outcome on those inputs should then show up as a mismatch.

Today each entry in differences() is a predicate over the Case that looks only at what was asked. Examples are is_method(c, {"find", "index", "count"}) && arg_count(c) >= 3, spec_has(c, '0') && spec_has(c, ','), and c.tag == Tag::Set && is_method(c, {"pop"}). A case is explained by the first entry that applies, so once the inputs match, c.ours is never checked. The reasons the rules give ("a third argument is ignored", "every occurrence is replaced", "they are 'e', 'f' and 'g' here") are claims about our outcome that nothing verifies. The fix is to make each predicate also name the runtime outcome it allows.

For the fixed-text rules I can compare c.ours against a literal built from the receiver repr. Examples are "!Unsupported | " plus the receiver for sort and setdefault, "!Index | []" for pop on an empty List, and "!Value: math domain error" for asin and acos of NaN. For the rules that say an argument is ignored, a literal per case would be brittle. A better check is to run the call again with the arguments truncated and compare outcomes. That needs the inputs, which a Case does not keep, only their reprs. So Case gains a receiver factory, the args and, for math and format cases, the value. The receiver has to be a factory and not a stored PyValue because methods mutate it, and c.ours includes show(self) after the call. Each replay therefore needs a fresh receiver. A helper, ours_with, replays the first n arguments, optionally under another method name, in the same "result | self" shape. ignores_arguments_from(c, n) then requires that there are more than n arguments and that the outcome is unchanged without them.

The same idea covers format(). The zero-padding rule holds when the spec starts with '0' and the output equals the one for "0=" followed by the rest of the spec. The explicit-alignment rule compares "<0…" with "<…". The upper-case types are checked against the same spec with its last character lowered. The unknown-integer-type rule requires our output to be the repr of builtin_float of the value. The List popleft rule compares against pop(0) on a fresh receiver. add, discard and update must answer None. For split with the empty separator, the check builds the expected list of '', each code point and ''. It walks UTF-8 by lead byte (below 0x80 one byte, below 0xE0 two, below 0xF0 three, else four) and gives an empty string for a non-text receiver, so such a case cannot match.

Some rules tighten differently. The Tuple index message is pinned to exactly one argument and the "is not in list" text built from its repr. dict.update separates the no-argument Type failure from the Unsupported refusal of a non-Dict. set.pop is narrowed to the receiver "{5, 1}" answering "5 | {1}". I do not see how to state insertion order generally without replaying set internals. The unknown math name rule now also requires a text argument and "!Type".

One consequence is that a case that used to be explained may now fall through to a later rule, or to none, and so becomes a reported mismatch. That is the intent, but it means every rule's check has to be right for every case it used to cover. The mixed-type cases deserve a careful look, for instance split with a non-str first argument, or find on lists.

For tests, I want each tightened rule still to explain the cases it explained before. Each should fail when the runtime's answer on those inputs is altered. The UTF-8 walk should be exercised with multibyte receivers.